When a polarity entry holds an out-of-range value such as 5 and that phase button is clicked in the matrix dialog, the raw 5 is sent to the machine. The button already shows the channel as inverted, so the frame should carry the in-range inverted value 1 instead, keeping what is sent consistent with what the console shows.

The polarity test clicks BT_Phase[2] and then BT_Phase[6] and checks two frames. The first expected frame is "0520" "000001000000" "0500", so the stored 5 is copied straight into the value bytes. The dialog itself treats that entry as inverted: BT_Phase[2] ends with the "inverted" property set to true. The machine therefore gets a value outside the field's range, one that disagrees with the button. The second frame, for BT_Phase[6], carries 0 and is already correct.

The outgoing value should be kept inside the field's range, so a nonzero stored value goes out as 1. I would probably do this when the frame is built rather than by rewriting the stored entry, and I still need to find which code path encodes this frame. The test should pin the first frame as "0520" "000001000000" "0100", keep the second at "0000", and keep both inverted properties unchanged.